When a knowledge-base file writes an "int" field whose number lies past the int32 range, the number never reaches the code that checks ranges. A limited field such as a vocabulary likelihood, or a rule's count or priority, cannot report the number the file actually holds, and an unlimited field can be read with some other value in its place. The wanted outcome is that any definition or resource holding such a number is refused whole. The message should name the owner, the record, the table and the column, give the number exactly as the file writes it, and state the range the field allows.

Today number_limit_check formats an int64 value into a text buffer and reports it through message 2290 or 2291, depending on whether an owner is named. That works for numbers the reader parsed into an int32. The XML layer now keeps an over-range "int" field as a field of type kXmlColPast, holding only its text, and to xmldoc_field_number it looks like a field with no number, so it yields the default. Readers that go through xmldoc_record_number would quietly take that default. A likelihood written as a huge number, for example, would become 0 without any complaint.

In this file I move the reporting part of number_limit_check into a helper in an anonymous namespace, limit_refuse. It takes the given value as text, so both an in-range failure (formatted from int64) and a past field (its raw text) produce the same 2290/2291 message. number_field_read is for callers that read one limited field. It sets *out to the default first. It refuses a kXmlColPast field with the file's text. Otherwise it reads the number and passes it through number_limit_check, writing *out only on success. Checking the type before calling xmldoc_field_number matters, because that call would otherwise hand back the default.

That alone leaves every field nobody reads through number_field_read unguarded, and there are many of them in included documents too. So number_past_refuse scans the whole document with xmldoc_past_find. On a negative result it reports message 29 about memory, and on 0 it returns 0. Otherwise it reports 2450 for a definition or 2451 for a resource. The message carries the owner's kind and name, the 1-based record, the table type, the column, the given text, and a range. The range comes from the caller's ranges where a limit's name matches the column, or else INT32_MIN to INT32_MAX. The function returns TQ_ERR_INVALID_CONTENT. Callers in the grammar and vocabulary loaders run it after a successful read and combine the results, and the other definition and resource loaders probably need the same call, which I still have to check. This file now includes krxml.h for the field and document types.

Tests should cover several cases. A likelihood past int32 should be refused with its text unchanged, and an in-range but too-large likelihood should still report through 2290. A past field in an unlimited column, including one in an inline include, should be refused with the int32 range and the right record number. A past field in a column that matches an entry in ranges should report that entry's bounds. A document without any past field should load as before.